Walking a tree to find or clean files looks at every file in full, size and time included, even when its name can never match. Large drives pay for that. Only matching files should be examined, and fetching size and time only when a caller needs them. Stored attributes must still keep system files out and hidden or system folders unentered.

Today walkFiles takes a folder, a glob pattern and three callbacks. findToClean passes "*.*" and checks each file's extension only inside visit, so every file in the tree reaches it and probably gets fully examined first. delTree lists through listDirectory with "*.*" in Walk mode as well. I want both to choose per entry between Skip, Flags and Full. It needs a name predicate, because an extension list is not a single glob. It also needs a flag saying whether size and time are needed. Five parameters plus a sixth is unwieldy, so I bundle them into one struct. The find finder probably still needs a look to turn its pattern into the predicate.

Folders still have to be looked at fully to be entered. Files that are not sized still need their stored attributes, so a system file stays out. findToClean asks for sizes because it adds them to its total. It tests wanted with contains, but visit keeps its loop, so an extension entered twice still lists its files twice. A test sets faSysFile and faHidden through setAttributes, and skips when extended attributes are unsupported. It should check that those entries are excluded. Across forty folders, each a.txt should be followed directly by its deep/b.txt, and the found set should equal the expected set.